The data layer can only talk to the user through a plain OK message box. Data modules also need to ask yes/no or yes/no/cancel questions, request a line of text, let the user pick one entry from a list, and show the hourglass during long operations. Today they would have to call Qt directly, and then tests could not script or check those exchanges. The user-interface abstraction should cover all of these interactions. Tests should then fail on any question they did not expect.

At present the UserInterface interface has a single pure virtual, showMessage, which puts up a box with an OK button. The window program supplies a real implementation and tests supply recording ones. Anything richer, such as a confirmation before deleting or a prompt for a value, has no port. Code needing it would either reach into Qt widgets from the data layer or go without. I am extending the same interface rather than adding a second one. Each module then keeps receiving one pointer, and every implementation is forced to decide on every kind of interaction. I am adding ask, which takes small Buttons and Icon enums and returns an Answer enum so no QMessageBox type leaks in. A closed box counts as Cancel. I am adding inputBox and selectFromList, which return bool and write through an out parameter only on OK. I am adding beginWait and endWait, which must nest.

The wait calls come in pairs and an exception can skip the closing call. So I am adding a small non-copyable RAII guard that tolerates a null interface, since some callers may have no UI. Because every override is pure, all existing implementations break. The recording UI in the select-building tests needs the new methods, with ask, inputBox and selectFromList each failing on an unexpected call. I am also adding a Qt-backed implementation and a scripted test implementation that checks kind, text and caption in order and reports expected steps that never happened. Tests should confirm that the wait depth returns to zero, including when an exception is thrown.